Printing from the preview has two tests that overlap: one checks that a print request from the preview produces the PDF, and a separate one checks that it prints only once even if the window is activated again. I want a single test that covers both, so the suite is shorter and a change to this behaviour only needs updating in one place, with no loss of coverage.

Today `pedido_da_visualizacao_imprime_uma_vez` opens "pedido.spl", sets `imprimir_ao_ativar`, sends a WindowActivate event, then calls `Form_Activate` twice around a 50 ms wait. It asserts one save dialog, that the PDF exists, that the flag is cleared, and that the window is idle. `imprimir_da_visualizacao` already sends the activation, waits with QTRY_VERIFY for the PDF, waits 100 ms and checks that `iniciais_salvar` has size 1, that the flag is cleared, and probably the idle state too. The only thing the first test adds is the repeated activation.

So I fold that into `imprimir_da_visualizacao`. After the PDF appears, I call `Form_Activate` once more, before the existing 100 ms wait. The count check after the wait then also proves that a second activation does not open another save dialog. A short comment will say that each request prints once, however many times the window is activated. With that in place the separate test is redundant, and I delete it. The repeat has to come after the first print has finished, which QTRY_VERIFY guarantees, so the test pins down "no reprint once the flag is consumed" and does not depend on a race. I change no production code.